halvex-cli cannot be built or run on Windows. Its terminal window system reads settings through a Qt-based profile store, and its serial ports work only through POSIX termios. The tool should run on Windows too, with COMn ports and profile settings working the way the window program has them.

Right now TerminalWindowSystem holds a std::unique_ptr<ProfileStore>. The constructor builds it either with no argument or from QString::fromStdString(profilePath). So the command-line tool pulls in Qt just to read the window program's profile. Separately, SerialPort keeps a raw POSIX file descriptor, fd_, and COM names map to /dev/ttyS(n-1) unless the profile names another device. Both tie the tool to Qt and to POSIX.

For the profile, I'll swap the member for a ProfileReader that reads without Qt. It is built from ProfileReader::UserProfile() when profilePath is empty and from FromIniFile(profilePath) otherwise. That keeps the existing split between the default profile and an explicit one. The forward declaration and the comment on ReadProfileInt/ReadProfileString need updating to match. For the port, I'll hide the platform handle behind a State held in a unique_ptr, which is why the constructor can no longer be defaulted. ComPortDevicePath maps COMn to \\.\COMn on Windows, and any COMn up to COM256 is accepted there.

Tests should check that profile values read the same as before, both for the user profile and for an INI path. They should also check COM name mapping on each system.